In the analysis settings dialog, "设定" changes only the current hole, so giving a whole channel the same threshold means visiting every hole. The threshold also can only be fixed or per-hole automatic. Users want one click to set a channel's threshold, plus a plate-wide automatic threshold option.

Right now on_pushButton_Set_clicked stores every field of mTarget into the current curve only, through setTargetInfo with index curveIndex(). The only way to reach other holes is the context-menu copy, applyToChannel, which goes through setTargetInfoForChannel with the whole mTarget. From the declaration comment, that path probably overwrites every setting of those holes. That is too broad when only the threshold should be shared, because baselines and ranges are often tuned per hole. So I am adding applyThresholdToChannel. It walks the holes of mChannel and, for each index (h * ChannelColor + mChannel), reads the hole's TargetInfo, replaces only AutoThreshold and Threshold, and writes it back with the last argument false. It only runs when the "应用到本通道所有孔" checkbox is checked.

AutoThreshold becomes a three-state value: 0 fixed, 1 automatic, 2 plate. The new plate checkbox is enabled only while the automatic one is checked, and targetToUi sets it from the value 2. The loop is guarded by countsInRange so a bad method can't index past the data. The class comment needs the new behaviour added. Tests should check three things: other holes keep their non-threshold settings; an unchecked box changes only the current hole; and the 0, 1 and 2 values round-trip through the UI.